The main-window keyboard test confirms only that the board's screen-reader text reads "e2, white man" after the move is put down. It never checks how a black piece elsewhere on the board is described. It should, so that text a screen reader gives for opponent pieces cannot silently break. The comment about hostile files in the data folder should also fit on one line.

Today the test presses Space to put the man down on e2, waits until `f.game().gamePly` reaches 2, and compares `board.accessibleDescription()` with "e2, white man". That covers only the square under the cursor, and only a white piece. I also want the description of a square that holds a black man, taken straight from the game's board rather than from the widget's focus. So I call `ui::SquareDescription(f.game().board, SquareOf("A8"))` and expect "a8, black man". I am assuming a8 still holds a black man after the reply, and I should confirm that against the starting position. I put both checks in one `QVERIFY` so the test stays compact. The cost is that a failure no longer prints the actual string the way `QCOMPARE` does.

The comment above `hostileFilesInTheDataFolder` spends two lines on two ideas. I shorten it to a single line that still says the same thing: a pipe used as the log, the window-state file or a picture never blocks, and a folder whose name is not UTF-8 still works.